Several places in the console code and its tools each keep their own idea of which bytes are control bytes and what happens to them. The layout probe runs its own copy of the stream's escape parser just to learn which bytes showed as glyphs. That copy has already drifted from the real one: after a lone ESC it counts the next byte as a glyph even when that byte is a carriage return. Callers that write through the text stream should be able to learn directly whether each byte landed on the screen as a glyph. There should be one agreed list of which bytes the screen and the stream act on, so the copies cannot drift.

Today TextStream::write_byte returns nothing. A caller such as the layout probe cannot tell whether a byte was drawn, acted on (bell, backspace, tab, line feed, carriage return), or taken into an escape sequence. So the probe keeps a small state machine of its own. After ESC its kEscape branch reports any byte other than '[' as a glyph. The real stream instead hands that byte back through write_byte in text state, so a carriage return there acts and draws nothing. The probe also ends a sequence only on a final byte. The real collect_sequence_byte abandons a sequence when it meets a byte that is neither final nor parameter, and writes that byte as ordinary output. The byte values themselves are repeated as well: kEscape here, named constants in the screen source, and literal lists in the other tools.

I want the stream to be the only judge, so write_byte will return true exactly when the byte went through write_glyph. write_text_byte returns true only in its default branch. Every escape, bracket and parameter byte returns false. The re-dispatch paths (a non-'[' byte after ESC, or a byte that breaks off a sequence) return whatever the recursive write_byte returns, which is why those paths now return a value. I prefer this to keeping the probe's copy and patching it, because any later parser change would break that copy again. I will move the byte constants into a shared control_bytes header so the screen, the stream and the tools all name the same values, replacing the local kEscape.

Edge cases: ESC followed by ESC starts a new escape. A final byte with too many parameters is consumed silently and returns false. The trailing return false after the switch only keeps compilers quiet.

The probe then uses the returned value and drops its own take(). The header comment on write_byte needs to state the new meaning. Tests should pin down sequences like "\x1b\r", "\x1b\x1b[1m" and a bell inside a sequence. They should also check, for all 256 bytes, that the return value matches whether the glyph actually appeared at the cursor.